The grey cover window shown while the desktop mode changes should not be framed by the window manager, nor have its inside shrunk for that frame. Once the change finishes, it should leave the screen at once, before the operator looks again.

Today ChangeDesktopMode builds the cover as a borderless wxFrame at (0,0), the size of the desktop. It grays it, makes it partly transparent and keeps it up while the library blocks this thread. Afterwards it deletes the cover and calls FlushToScreen, which flushes the GDK display and calls XSync. The nearby comment notes that the window manager frames the window and the toolkit shrinks the inside for the frame. So wxBORDER_NONE alone probably does not keep the cover whole. I want the cover to go through the same window preparation the project keeps in WindowCalls.h, calling PrepareFrame right after construction and before it is colored or shown. What that call does to the window still needs a look.

For the teardown I am retiring FlushToScreen from the painted-show code. Flushing pending requests is not about painted showing. FlushWindowRequests in WindowRequests.h should send what the toolkit holds and wait for the server. Any other callers of FlushToScreen must move over too. A test should check that the cover fills the whole desktop with no frame and is gone right after the mode change returns.